In the results grid, the "№" column has a fixed design width. Once the row count grows past what that width holds, the numbers get cut off. The telephone column is likewise too narrow to show a full number with its city code. Both columns should show their contents whole, at any DPI and font.

Today the constructor sets each column to the larger of its design width scaled by dpi/96 and the title width plus some room. Nothing in that accounts for the cell contents. The number column holds row numbers that keep growing as rows are inserted. The phone column holds strings like "(8312) 7-77-77-77". Both need a measured width. I will declare a helper, CellWidthFor, that returns the column width a cell needs for a given text: the font advance, plus the item-view margin on each side (the style's PM_FocusFrameHMargin plus one), plus a pixel for the grid line when it is shown. The phone column takes the maximum of its current width and the sample's width once, at construction.

For the number column I will add a private FitRowNumbers slot and connect it to the model's rowsInserted and modelReset. I measure the largest number, RowCount minus one, clamped at zero. The column only ever widens, because a shrink would discard a width the user set by dragging. A test should check that the column widens once the digit count grows and does not narrow after a reset to fewer rows.